Listeners can only stream and poll what is playing. There is no way for them to say who they are or react to what they hear. We want each listener to set a display name and send quick reactions with POST /react and POST /name, scoped to their own open stream and the passcode. Names must always show as plain text and stay short. Reactions must be rate-limited so one visitor, or a flood of tags, cannot swamp the station or grow its memory. Bad requests should get a clear status and change nothing.

Today the test Station fixture builds a StreamServer with its titles, now, cover and access callbacks and the tunnel check, then starts it. Nothing in it knows who is listening. The only routes exercised are the page, /stream, /now and /cover. The server reads a request head and answers it, and nothing after the head is ever read. So there is no place for a listener's name or reaction to land, and no way for a test to observe one.

I'm giving the fixture a shared Audience and handing it to the server with setAudience before start(). I use a shared pointer rather than having the server own it, because the tests need to reach the same object. They read a snapshot of who is named and what was counted, and they switch it off with setShown(false) to check that the routes disappear. The new include of the audience header follows from that.

I test the audience first on its own, away from sockets. Names get cleaned to plain text. Surrounding white space is trimmed and runs of it collapse to one space. Markup stays literal, and a combining accent composes, so "Cafe" plus U+0301 becomes "Café". Direction and zero-width characters go, a CR/LF turns into a space so a name cannot begin a new console line, and invalid bytes become U+FFFD. The result is cut at 24 characters. One base character piled with 400 marks must still stay within 24×8 bytes. I also pin the listening line ("Sam, Alex and 3 more listening") and the reaction summary text.

For the rate rules I use a fixed clock. A reaction is refused with notListening before its tag has a stream, and also when it comes from a visitor who does not own the tag. Posting every half second for 40 s yields exactly 20: one a second and 20 a minute per tag. A second tag then brings the visitor's total up to the configured 30. The recent counts cover only the last 10 s. A thousand distinct tags leave the table at its limit of 3. Named listeners come back in a defined order, not the order they joined. A name stays while any stream of its tag is open and goes after the last one closes. Once the audience is turned off, no names are shown and naming is refused.

At the HTTP level, I want every refusal to get its own status. The server answers 415 for a wrong content type, 411 for chunked or unsized bodies and 413 above 1 KiB. It answers 400 for malformed JSON, an unknown reaction, an array body or a non-string name. An unknown tag gets 403. A wrong method or route gets 404, and so does a missing passcode, matching the other guarded routes. A second reaction within a second gets 429. A Cf-Connecting-IP header from a non-tunnel socket must be ignored, so the poster still counts as the listener's own peer and gets 204. The content type must match case-insensitively and allow a charset. A body sent in two pieces must be read whole. A body that never arrives must be dropped within the head timeout, which the fixture sets to 2 s and the test waits up to 3 s for. Refused reactions must not be counted, and the routes must answer 404 once the audience is hidden.

Outside this file, the connection has to keep whatever body bytes arrived with the head and then read the rest up to the announced length. It also has to hold a Stay while it streams, record the visitor key for every request, and note /now polls that carry a tag. The route table needs react and name kinds. The Qt-side station probably needs its audience signals updated as well.